The end-to-end desktop test harness can only start the program with no command-line arguments, and it can only send a plain key press. Tests need to pass arguments to the program and to press a key while a modifier such as Ctrl is held, the way a person would. Without this, command-line behaviour and Ctrl shortcuts cannot be tested.

Today `DesktopSession` takes only an optional settings text. `StartProgram` builds argv from the program path alone. `Press` hands one key name to xdotool. Supporting arguments is simple: the constructor takes a vector of strings by value and moves it into a stored member, `StartProgram` appends that member after the program path, and the default stays empty so existing callers don't change. While I'm in the launch environment I also point `XDG_CONFIG_DIRS` at a "system" folder under the session folder. That keeps the program from reading system-wide config from the host, which probably matters for tests that exercise configuration lookup.

For modifier keys, the obvious route is to reuse `Press` with a chord like "ctrl+Delete". But xdotool's combined key releases the modifier first, so the program might not see Ctrl held when it handles the key. Instead, `PressWith` sends keydown for the modifier, then the key, then keyup for the modifier, in one xdotool call. A test should check that a Ctrl shortcut takes effect and that arguments reach the program.